When a record from the gateway is held back for a batch write and the user then edits the same working file, for example by choosing a value on its page, the held record is written afterwards and wipes out the user's edit. Edits made through the working file have to come after records that arrived before them, so that the user's change is the one that stays.

Right now `WorkingFile::write` checks `refuseWriteToHeld`, takes the write lock and calls `WriteIniValue`. `storeRecord` checks the same and then stores directly. Neither knows anything about the background record writer. A record queued with batched timing waits in that writer and reaches the file later, replacing its section with the older values. My plan is to give `WorkingFile` an optional pointer to the `RecordWriter`, set through a setter and null by default. I also add a small helper that calls `flush()` on it, if there is one, before each write. That is simpler than routing user edits through the writer's queue, and it keeps the order "received first, written first". With no writer set, behaviour stays exactly as it is today. Whoever owns the session still has to call the setter. That is probably the session or main window code, and I need to check where.

For tests, I want a unit test that queues a batched record, then makes a `write` and a `storeRecord`, drains, and checks three things: the queued field survives, the edit wins, and the new record is present. I also want UI-level tests showing that a held record lands before a page choice, before save-as and before quit. Save-as and quit may not go through `write` or `storeRecord`, so they probably need their own flush in other files.